The CPU renderer's batched kernel has to produce exactly the same image as the scalar kernel. Today, the way a pixel's primary rays are set up lives only inside the scalar per-pixel shading routine. That covers where the pixel sits on the image plane, how many rays it gets, and how each ray is jittered and aimed. Any other kernel would have to copy that arithmetic and its random-draw order, and the copies could drift apart. I want that setup usable on its own, so every kernel and its tests share one definition. The scalar kernel's output must not change.

Right now shadePixel does all of primary-ray setup inline. It works out x and y from p, using the width and invWidth. From those it gets uBase and vBase, with v shifted by half the difference between width and height so the image stays centred. It seeds the pixel RNG and builds the forward, vertical and right camera vectors. It takes samplesPerFrame >> 2 rays and clamps that to what the sampler table covers. Then, for each sample, it draws two randoms, places the jitter on an 8-column grid scaled by primaryRowScale, forms the direction, normalises it with tracerRsqrt, and hands it to traceSample. The accumulated colour is packed with packPixel against fd.samplesPerFrame.

A batched kernel that generates directions for several lanes at once needs that same arithmetic. It also needs to advance each lane's RNG the same way before tracing. Because it is all local to shadePixel, the only way to reach it now is to duplicate it. The RNG order is what makes the batched and scalar images match, so a duplicate is exactly where a quiet mismatch would creep in. I am already splitting shadeDiffuse into light sampling, direct light and bounce for the same reason, so this is the primary-ray half of that work.

I'll split the setup into three small pieces, each callable from either kernel. The first turns p into the pixel's corner (u, v) in frame-width units. The second returns the clamped ray count. The third takes the corner, the sample index and the RNG by reference, and returns the unit direction for that sample. shadePixel then becomes a composition of the three. I prefer this to templating shadePixel over a lane type, because the batched kernel probably interleaves tracing differently and only needs the ray setup, not the loop. Moving the normalisation into the direction helper means every caller gets a unit vector without having to remember to normalise.

On ordering: the corner computation takes no random draws, so it doesn't matter whether it runs before or after seedPixelRng. Within each sample, the two jitter draws still come before whatever traceSample draws. The camera vectors are now rebuilt on every call to the direction helper rather than once per pixel. They are plain loads from fd, so I expect the compiler to handle that, but it is worth a glance on the CUDA side. The ray-count clamp keeps its exact comparison against samplesPerFrame >> 2, and packPixel still receives fd.samplesPerFrame as before. I'm not touching that here.

Beyond this file, the batched kernel needs to call these pieces in place of its own ray setup, which needs checking. The build without the vector library now has scalar-backed test entries, including a diffuse step that runs sampleLight and diffuseBounce in the scalar order. Its header includes have to line up with wherever these declarations end up.

Tests should pin down four things. First, a rendered record is bit-identical to before. Second, for chosen p, pass and s, the direction helper returns the same unit vector the old inline code did, and leaves the RNG exactly two draws further on. Third, the ray count is capped when a record's samplesPerFrame exceeds the table. Fourth, the batched kernel's primary directions match the scalar ones lane for lane.